The settings file does not remember where each screen (window) was placed. Every session, the windows open in their default spots. Saving and restoring these positions is wanted. The first fifteen lines must stay exactly as they are, because older programs that read those fifteen lines still have to work.

Today SettingsText writes the fifteen lines and nothing more. ReadSettingsText reads them with PositionalFields and knows nothing about screen positions. I want the positions on line 17, behind an empty line 16. That way any reader that stops after fifteen lines never sees them, and line 16 stays free for other use. I write the two extra lines only when s.screens is non-empty, so a file with no saved places is byte-for-byte what it has always been. On reading, I parse the screens with ReadScreenPlaces before the positional fields. Its notices become the starting notice list, and the misplaced-field notice is still inserted at the front.

The test has to pin several cases. A round trip must give back the same places. A line 16 that holds other content must still let line 17 load. A screens line sitting on line 16 must be ignored. A file with only fifteen lines must load with no places. Bad entries must be dropped, each one giving a notice on kScreensLine, while the good entries are kept.